When reporting a row and column for an offset into UTF-16 source text, the code that combines two bytes into one code unit is hard to read and relies on implicit signed int promotion. I want it to read clearly as low and high bytes, with all-unsigned arithmetic, and positions to stay exactly the same.

`positionOf` walks the buffer two bytes at a time while `i + 1 < offset`. It builds each code unit in a single ternary that picks little-endian or big-endian order from `SourceCode::Utf16Le`. The bytes are `unsigned char`, but they promote to `int` before the shift, so the value is built in signed arithmetic and then converted to `unsigned`. The result is correct, but the shift is done on a signed type, the conversion is silent, and the byte order is buried inside the ternary. I plan to pick `low` and `high` bytes first, one per line. Then I cast each to `unsigned` before shifting and OR them together. This states the endianness once and keeps the arithmetic unsigned, so sign-conversion warnings should have nothing to flag.

The loop bounds and the newline and column handling stay as they are. A trailing odd byte is still skipped. Tests should cover both byte orders with newlines at known offsets. In big-endian, a newline is the byte pair 00 0A. Tests should also include units with bytes of 0x80 or more, so that only a true U+000A advances the row.